The note store assumes the database keeps its text as UTF-8. A memo.mdb created with a UTF-16 encoding therefore shows garbled titles and bodies, and notes saved into it come back wrong. Errors are also unclear. A zero-length file or a file without a Memo table is reported with the engine's raw "no such table: Memo". Running out of IDs looks like a full disk. A note could change between being checked and being deleted. Notes must round-trip exactly in any encoding the file uses, and each of these failures should carry a message a user can act on.

Today the store sends every title and body across as bytes. It reads them with CAST(... AS BLOB), writes them with CAST(? AS TEXT), and decodes what comes back with textFromUtf8, a UTF-8 decoder that keeps a leading U+FEFF. That avoids the engine's own UTF-16 conversion, which would turn U+FFFE and U+FFFF into U+FFFD. But it quietly assumes the file is UTF-8. Casting a text value to BLOB yields its bytes in the database's encoding, and casting bound bytes to TEXT reads them in that encoding too. In a UTF-16le or UTF-16be file the bytes are UTF-16, so decoding them as UTF-8 garbles them and writing UTF-8 bytes stores nonsense.

I want to keep the byte path, because it is what preserves U+FFFE and U+FFFF. I don't want to fall back on letting the driver convert. So the session has to learn the encoding once with PRAGMA encoding and convert in both directions to match. That conversion belongs in its own place, probably a TextEncoding header, rather than in this list of statements. So textFromUtf8 and its QString, QByteArray and QStringDecoder includes leave this file, and the comment points to where the encoding lives. Because the statements keep the same casts, nothing about how values are bound changes. The caller still needs a look to make sure every read and write goes through the new conversion, including the BOM handling the old decoder did.

Checking the table with "SELECT * FROM Memo LIMIT 0" fails with the engine's "no such table: Memo" on an empty or table-less file, and that message reaches the user. PRAGMA table_info(Memo) instead returns one row per column and simply no rows when the table is missing. That lets the session say the file is empty or lacks the table, and name a missing Titel or Text column, in its own words. I also want the table's definition from sqlite_master, matched without regard to case, so a WITHOUT ROWID table can be recognised. The column names are matched case-insensitively, but TextColumn should read "Text" like the real column so that messages naming it look right.

Loading one note should now return its title as well as its text, so one query fetches both. Deleting a note should check that it exists and then delete it inside BEGIN IMMEDIATE, with COMMIT and ROLLBACK alongside. That way the note checked is the note deleted, even if another program writes in between. With AUTOINCREMENT, an insert after the highest possible ID fails with the same error as a full disk. Reading max(ID) when an insert fails tells the two apart.

Tests should pin down several things. A zero-length file must report that it is empty ("tom (0 byte)"). A file without Memo must report "saknar tabellen Memo". The existing missing-column messages must stay as they are. Notes should round-trip unchanged in UTF-16 databases, including U+FFFE, U+FFFF and a leading U+FEFF. A table whose highest ID is the largest 64-bit value should yield an ID-exhausted error rather than a disk-full one. Each test should also confirm that no session connection stays open afterwards.